Closing the capture window while a capture or device preview is running can crash or misbehave. The engine's background threads keep telling the UI about progress, repaints, events and finished work until the moment they are stopped. Those threads are stopped while the engine is already being torn down, so a late notice can land on a half-destroyed widget. I want every notice from those threads to reach the UI thread only while the engine is whole. Anything sent during teardown should be dropped harmlessly. Normal delivery of progress, repaints and work completion must stay as it is now.

Today each path from a worker thread back to the UI thread goes through QMetaObject::invokeMethod with Qt::QueuedConnection. Post uses it to raise engine events, with progress coalesced through progressPending_. RequestRepaint uses it to flush the dirty rectangle, guarded by repaintPending_. The work runner installed with Core().SetWorkRunner uses it to quit its local QEventLoop once the worker thread finishes. The first two target `this`, the CaptureEngine itself. The work runner targets the local loop.

The trouble is lifetime ordering. The threads that call Post and RequestRepaint belong to engine::EngineMembers, and they are stopped as those members are destroyed. By then CaptureEngine's own destructor has already run, and at that point the object is a partly destroyed QWidget. A queued invoke against `this` from another thread at that moment races the QObject teardown. If it is delivered, Raise or the repaint lambda touches state that is going away. Relying on Qt to discard pending events for a dying receiver does not cover a post that arrives while destruction is under way.

My fix is a single relay that all these threads send through. It is owned by a small UiRelayHolder base placed between QWidget and EngineMembers. Bases are built in declaration order and destroyed in reverse, so the relay exists before any member thread can start. It also outlives every member thread, yet is gone before the QWidget base is. Putting the relay in as an ordinary data member would not work, because it would be destroyed before the base-class members whose threads use it. I route the work runner's loop quit through the same relay so there is one delivery path. That means its lambda now has to capture `this`.

The relay itself still needs a careful look. It must deliver on the UI thread, and it must refuse or drop sends once it is shutting down. Dropped sends leave progressPending_ or repaintPending_ set. That is acceptable during teardown, but it must not happen while the engine is running normally. The work runner blocks in loop.exec until its quit arrives. If the relay drops that quit, the runner hangs, so I have to confirm no work runs through it once the relay closes. A test should destroy the engine while a capture thread is busy posting progress and repaints. It should check that no Raise or repaint runs after destruction begins, and that the work runner still returns normally.